On palette-based (non-true-colour) displays, captured camera picture windows show wrong colours because the screen keeps whatever palette it had before. Each capture window should bring its own palette to the screen when it becomes active or repaints while active, so images look right.

When a capture window is activated or painted, nothing makes its palette the screen palette. On an indexed-colour display the image's pixel indices are then read through a palette that belongs to something else, and the colours come out wrong. On a true-colour display this doesn't matter, so that case has to be left alone. I want one helper that checks context_.trueColourDisplay, looks up the CaptureWindow for the window id, checks that it has a palette, copies it into context_.screenPalette, and reports whether it did anything. A capture that doesn't exist, or one with no palette, just returns false.

There are two callers. On activation, if the palette was installed, I invalidate the whole window through context_.shell.InvalidateWindow so it redraws with the new colours. During painting I only install the palette and don't invalidate, because invalidating from inside a paint would probably cause repeated repaints. Inactive windows don't install anything, so the focused capture keeps control of the palette. These handlers still have to be declared in the header and connected to the shell's activate and paint notifications; that wiring needs a look. A test should check that screenPalette changes only when the display is not true-colour, the window is active and the capture has a palette, and that only activation triggers a redraw.